The annotated result picture labels shots by their position in the list. The review, though, keeps its own shot numbers through deletes and moves. After an edit, the labels on the picture stop matching the numbers in the review, CSV, JSON and summary. The picture should show the same numbers.

ResultPicture builds the outlined shots and the edited flags from r.shots and hands both to shots::Annotated. It passes nothing about numbering, so Annotated probably numbers the shots by index. That was fine while every shot was numbered by its place. Now calibrated::Shot has a number field, set when the review keeps numbers through deletes, and calibrated::ShotNumber falls back to index + 1 when that field is 0.

I will build a std::vector<int> alongside outlined and fill it with ShotNumber(shot, outlined.size()), taken before each push so the index is the shot's place. I will pass it to Annotated as an extra argument. Annotated's signature needs to change to match, and any other callers need a look. Reusing ShotNumber keeps the picture consistent with the CSV and NumbersText. Command-line shots, which carry no number, still show 1, 2, 3. A test should check that a shot numbered 4 in second place gets labelled 4 on the picture.